This file strays from the project's formatting style in two places. One `if` statement with its assignment runs past the column limit on a single line. A trailing comment is misaligned with the comment on the line below it. Other files are being reformatted the same way, and this file should match so a formatter check passes and later diffs stay clean.

In `preencheItem`, the statement guarded by `modo_ < 5` sets `cel.esperado` from `c`, a percent sign, and either `p.direcao` or "3". The condition and the whole expression sit on one line, which probably runs past the configured column limit. The fix is to move the assignment onto its own indented line under the `if`. That matches how the related files break long guarded returns and assignments. The behaviour is the same: it is still one unbraced statement, and the logic does not change.

In `Form_KeyDown`, the `// Backspace` comment on `case 8:` does not line up with the `// Delete` comment on `case 46: {`. I add one space so the two trailing comments align, which is how the formatter probably aligns consecutive comments. No test asserts on whitespace. The check that matters is that running the formatter over this file produces no further changes, and that the existing tests still pass.